When a data file holds no river data, for example the downloaded zip instead of its .xml member, an HTML error page saved in place of the download, a shapefile, or the older JPGIS 1.0 edition, hydrochart loads it as if it were valid. It finds no streams or curves and goes on without saying what is wrong. Users are left with empty or missing output and no clue. The tool should recognise such files, tell the user what the file is and what to use instead, make no pages from a file that surely is not river data, and exit with failure.

Right now both runBatch and runDataFile treat LoadStatus::Loaded as enough. A file that parses but holds no Stream or Curve still goes into writeAllPages, or into the single-system path in runDataFile, and nothing tells the user why the result is empty. The cause is that nobody looks at what the file actually is once the loader accepts it. The new file-sniffing module can classify a file from its start (zip, gzip, UTF-16, HTML, shapefile, dBase, JPGIS 1.0, other XML, unknown), and Report gains dataFileKind to explain each case.

I'll put the check in one helper, mayHoldRiverData, which both entry points call after a successful load. Sniffing runs only when data.streams and data.curves are both empty, so normal files pay no extra read. The helper returns false only when isSurelyNotRiverData says so. An Unknown kind, and probably OtherXml, is only a warning or nothing, and processing then goes on as before. I prefer this to sniffing every file before loading: the loader stays the authority on real data, and a genuine but empty W05 file is not rejected on a guess.

In runBatch the `data` object is reused across files, so the empty check reflects what the loader left there. Whether the loader resets `data` for each file still needs a look, because stale streams from an earlier file would hide the problem. A rejected file shouldn't stop the batch. I skip it with continue, record allRiverData = false, and return failurePath() at the end, so earlier and later good files are still written while the exit status reports the problem. In runDataFile a rejected file simply fails at once, joined into the existing loaded check.

Tests should pin down a few cases. A zip or HTML file given directly produces the matching "** Error:" line and a failure exit with no pages. A batch mixing one good file and one zip writes the good file's pages, reports the zip, and still exits with failure. A non-W05 XML gives only the warning. A normal file triggers no sniffing message at all.